The test helper ManualClock::Advance returns a count of fired timer callbacks that no test relies on any more, and its loop is wordier than it needs to be. Make it return nothing and make the stepping code shorter. Timer firing behaviour must stay exactly as it is.

Today Advance steps one millisecond at a time. Each step takes a snapshot of the timer ids in m_ui.timers. It drops entries in m_waited for timers that no longer exist. Then it bumps each live timer's waited count and calls FireTimer when the count reaches periodMs, resetting the count to zero. It also tallies the firings and returns that tally. The header documents the return value. The tool and view tests are being trimmed at the same time, so the count is probably unused now; I still need to grep for callers before changing the signature to void in both the header and the source.

For the stale-entry sweep I'll use std::erase_if on m_waited with a lambda checking m_ui.timers.count. I'll fold the find and the increment into one condition. The order need not stay the same: purge first, then snapshot the ids. I also keep the re-lookup per id, because a callback fired earlier in the same millisecond can kill a later timer. std::erase_if on a map needs C++20, so I should check that the project builds with it. Any test that uses the clock should show the same firing counts as before.